When the import command is given a Fractint formula file (.frm) in place of a parameter file, it goes ahead anyway. Formula files are also made of named entries, so the listing looks normal and the user thinks they picked a valid parameter file. Converting one of those entries then fails in a confusing way or produces nothing useful. Import should refuse a formula file right away. The message should say it is a formula file, that import wants a .par parameter file, and that the formulas a parameter file names are picked up from there during import.

Right now runimport goes straight to listparfile when listing is asked for or no entry is named. Otherwise it converts the entry. Nothing checks what kind of file it was given. The parfile reader splits text into entries by the shared brace syntax, and a .frm file has that syntax too. So the entry list comes out plausible and the mistake only shows up later.

I'll put a check at the top of runimport that fails with kExitFailure and a printerror message. The first test is the extension, compared case-insensitively, so ".FRM" also counts. A file under another name I still want to catch. I'll read it, capped at kParFileLimit so it matches what the reader accepts, and run it through ParText and listparentries. If it has entries but neither "type=" nor "reset" appears anywhere in the lowercased text, I call it a formula file, since every parameter entry carries one of those keys. Reading the text myself is cheaper than extending ParStatus with a new kind of error. If the file cannot be opened, or it has no entries, I return false and let the normal reader report the problem as it does today.

This is a heuristic. A formula file whose text happens to contain "reset" or "type=", in a comment for example, slips through to the old behaviour. Tests should cover several cases: a .frm file refused for both listing and entry conversion, an uppercase extension, a formula file renamed to .par and still refused, a real .par still listed and imported, and a missing file still getting the reader's own error.